When a text file's name begins or ends with a blank, saving the text schema still writes a section for it into Schema.ini. The section header loses those blanks, so no reader finds that section again. Save should refuse such a name with a clear message, as it already refuses a line break or "]", and leave Schema.ini unwritten.

Today TTextWizardFlow::Save takes m_info.TableName() as the section name. It throws only when the name holds a line break or a "]". The existing test pins only the "]" case, using "a]b.csv". A header loses the blanks around its name, so " lead.csv" gets written under a name that doesn't match the file, and a later lookup misses it. I could try to quote or escape the name, but INI section headers give me no way to do that. So I reject the name up front, the same way as the other two cases.

The check compares the name with trimBlanks(section), so I need the TextCuts header. I also widen the message so it mentions the blank case, and I quote the name so a stray blank is visible. In the test I turn the single case into a loop over "a]b.csv", " lead.csv" and "line\nbreak.csv". Each one must throw a message containing "cannot name a section" and leave no Schema.ini behind. I stream the name into the failure output so a failing case shows which name it was.